The UDP serial port repeats the same logic in several places. The keep-alive test (the link has been quiet longer than the interval, then the interval grows by 5 s) appears twice. The "no free buffer, give up the oldest gap" fallback also appears twice. Fold each into one place so the copies cannot drift apart, with behaviour unchanged.

Today `SendDatagram` checks whether `Now() - m_lastActivity` exceeds `m_keepAliveInterval` seconds' worth of ticks. If it does, a data datagram becomes `kKeepAlive` and the interval grows by 5. `ReceiveStep` has its own copy of that check under the mutex, which it uses to send a bare keep-alive. The buffer fallback is also repeated: `ReceiveStep` and `OnDatagram` each call `TakeFree`, and if that is null they deliver from `TakeFirstHeld` through `DeliverInOrder`, retry, and return when there is still nothing. I'll add a private `KeepAliveDue(now)`, documented as called under the lock, and a `TakeFreeOrGiveUpGap`.

The keep-alive comparison stays a strict greater-than. The interval still grows only when the check passes. Both callers already hold `Mutex()`, so the helper takes no lock itself. In `SendDatagram`, `kind == kData` must be tested first so the interval isn't bumped for other kinds. Tests should confirm that the keep-alive timing and the full-buffer delivery order stay as they are.